Generated programs can now include a Timer0 interrupt handler, but the model that predicts a program's final memory does not understand the statements that start the handler and wait for it. It also has no way to account for the handler's runs. The model should predict the same final state the chip reaches: the handler's own variables as one run leaves them, and the run counter left out of the comparison because its value depends on timing. A handler that runs too long should be reported rather than accepted.

In Machine, Exec has no cases for the two new statement kinds: HandlerOn (zero the counter, enable the handler, start the timer) and HandlerWait (spin until the counter reaches a count, then disable interrupts). RunBlock on main therefore cannot model a handler program. On the chip the handler runs an unknown number of times, interleaved with main. I can't simulate the timing, but the generator keeps the handler to its own variables, and it sets them before using them. So after any number of runs, at least one, they hold what a single run leaves. HandlerWait guarantees several runs. That lets me treat HandlerWait as a no-op and call the handler once after main finishes. For HandlerOn, I store a set zero into the counter and remember handler_ and counter_. The counter's final value depends on time, so in the result loop I mark that variable's bytes as not known.

The handler must be short, so that it runs many times during main. I give its single run a fresh budget of steps_ plus a small kHandlerSteps rather than whatever main left over. An over-long handler then fails with "runs too long" through the normal Open path. The calls and marks in the pruner and writer handle the rest elsewhere.

While I'm in Exec, there is a gap in the budget check. It fails before cur_ is set to the statement. That is fine when an enclosing statement exists, because the blame goes to the statement holding it. A top-level statement has outer below zero, though, and probably nothing gets named. In that case I set cur_ to s.id first.

Tests should pin four things. Handler variables should match one run. The counter should be excluded from comparison. An over-long handler should be flagged. A too-long top-level statement should name itself.